Several tests are flaky because they read or clear what the synthesizer (or the "Other" port) received before the plug-in's output has actually finished writing. This happens most when an output delay holds messages back. The MIDI settings test clears the synth's log right after clicking OK, and the settings test's check of what "Other" heard reads it immediately. Both can see stale or missing messages. These tests should only look once the link between plug-in and synthesizer has fallen quiet, the way the rig's own "heard when quiet" check already does, so that results are deterministic.

Today the only place that knows how to wait for the link to go quiet is Rig::heardWhenQuiet. Its isQuiet lambda checks two things: synth.hasSentEverything(), and either no processor or the ports reporting zero messages waiting. It then runs up to 100 rounds. Each round waits for quiet, delivers posted messages, and stops once a round brings no new received messages. Tests built on other fixtures, such as the MIDI settings test or the one that listens on "Other", have synth and processor too. They cannot reach this logic, so they read or clear too early.

I'll lift the loop into a free inline function, waitUntilLinkQuiet, taking the SimulatedSynth and a raw KorvexAudioProcessor pointer. That way any fixture can call it, and heardWhenQuiet shrinks to a call followed by heard(0). The lambda now reaches the ports through processor->getModel().getPorts() instead of the rig's ports() helper. The null-processor case stays tolerated. I'd rather use one shared helper than copy the loop into each fixture, because the round logic is subtle: what one round lets through can provoke more traffic, so a single wait is not enough. If it never settles, it still reports "the plug-in went on sending".

Callers change too. The settings fixture's heardOnOther waits before taking otherLock, so it loses its const. The MIDI settings test waits after clickOk and before synth.clearReceived(), so that traffic from applying the settings cannot leak into the knob assertion. The outbox test reads the dropped count too early as well. A note-off that found storage full is held back and not counted as waiting, so after writeEverything it has to wait until the written messages reach the expected size. Only then should it check drops and bytes. Tests should pin that the delayed knob message arrives alone, and that "Other" sees complete output.